The glyph-loading code in GlyphSatz::laden does not match the project's formatting style. The includes are out of alphabetical order, and two assignment lines run past the column limit. Tidy this code so it passes the formatter check cleanly, with no change in behavior.

The loop in GlyphSatz::laden goes over all 256 byte values. For each byte it looks up glyph indexes with raw_.glyphIndexesForString, using an empty list for bytes below 32. If exactly one glyph comes back, it stores that index in index_ and its x advance in vorschub_; otherwise it stores 0. The logic is fine. The problem is only the formatting. The standard headers are listed with vector ahead of algorithm and string_view, and the two ternary assignments are single lines that are too long for the column limit the formatter probably enforces.

I want a purely mechanical cleanup. I move vector after string_view so the standard headers sort alphabetically. I break the conditional for g so that each branch of the ternary sits on its own aligned line. I wrap the vorschub_ assignment after the equals sign. All conditions and values stay as they are, including the below-32 cutoff and the size-equals-one check, so the existing behavior tests should still pass without edits. The only thing to confirm is that running the formatter afterward produces no further changes.